Converting large batches of token sequences into nested Python lists is slower than it should be. The cost grows with result size because Python's cyclic garbage collector keeps running during the conversion and rescans all the freshly built lists. The conversion functions for sequences and nested sequences should build their results without that overhead. They must still leave the collector's on/off state as the caller had it.

The `to_python` overloads for spans of `TokenSequence` and of `Vec<TokenSequence>` build a `TokenIdObjects` cache and then allocate one list per sequence through `sequence_lists` and `list_of`. For big inputs that means a great many container allocations. Each allocation moves the GC generation counters, so collections fire again and again partway through and traverse lists that are still growing. The lists hold only ints and other lists, so they cannot form reference cycles, and all that scanning finds nothing to free.

I want a small RAII guard that calls `PyGC_Disable()` and records whether the collector was enabled. Its destructor calls `PyGC_Enable()` only in that case, so a caller who had already turned GC off keeps it off. The guard also restores the state on every return path, including early returns on error. Raising the thresholds or calling `gc.freeze` would be heavier and would touch global state for longer. The flat-token overload builds a single list, so I leave it as is. `PyGC_Disable` needs Python 3.10 or later, which the build requirements probably need to reflect. A test should check that the nested output is unchanged. It should also check that `gc.isenabled()` has the same value after the call, whether GC started enabled or disabled.